The main window's texts are fixed and cannot be switched to another language. Users who run Quorvex in an English locale still get the built-in texts, while the Chinese texts shown elsewhere cannot be chosen deliberately. The version is also inconsistent: the title says V1.49.1, but the About box says "版本 1.0". The window should pick its language from LC_ALL, LC_MESSAGES and LANG, in the usual order of precedence. It should fall back to the built-in texts for C, POSIX or unsupported locales. The title and the About box should both show the project's real version, taken from one place.

Right now kCaption is a hard-coded "Quorvex V1.49.1" literal, and the About box carries its own "1.0", so the two already disagree. I want a single source for the version. A QUORVEX_VERSION string defined by CMake can be pasted into kCaption by literal concatenation, and the About box can use the same define. The build has to pass that definition as a quoted string. I still need to check the About text and the CMake side.

The message constants (kHotKeysUnavailable, kUnsignedNeeded, kDurationNeeded, kWaitingForTrigger) are plain char arrays at namespace scope. They cannot call tr() where they are defined, because no translator is installed yet and there is no object to call it on. So I'll keep them as constexpr arrays and mark them with QT_TRANSLATE_NOOP, which is why the header now includes QCoreApplication. The window then runs them through tr() at the point of use. The context has to be exactly "quorvex::app::MainWindow", because tr() inside the class looks up its fully qualified class name. A mismatch would silently leave the text untranslated.

MessageBox currently takes a std::string. That forces every translated QString to go through std::string and back, which is pointless and risks encoding trouble with the Chinese texts. It should take a QString, and each caller in the source file needs updating to pass tr(...) results directly.

Language choice belongs outside the window, in a small helper that reads LC_ALL, then LC_MESSAGES, then LANG, and installs translations. Tests should pin down several things. Unset, POSIX and an unsupported locale such as de_DE all give the built-in texts. LANG=en_GB gives English. LC_MESSAGES overrides LANG. LC_ALL=C overrides everything. In the C case kUnsignedNeeded is shown unchanged, since it is the source text, and for English it has a proper translation. The tests should also check the About box's version string in each language and restore the default language in cleanup so later tests are unaffected.